When the generator window shows no link, nobody can tell why. The generator might be missing, held by another program, denied to the user, unplugged, silent, sending an empty reply, or of an unknown model. The link only remembers whether access was denied.

Worse, if the model read fails or comes back empty, pressing apply still sends a frequency word. The clock is unknown, so that word would set the wrong frequency.

Wanted: every reading should say why it shows no link. Apply should send nothing unless a generator actually answered, though it should still check the typed text. The behaviour should also be proven against the real libusb stack, including long packets, stalled writes, several devices, unplug and replug, and leaked resources.

Today ReadDeviceState returns nothing. It runs the model read, takes the first answer byte as the model and shows NoLinkText when that code is not known. ApplyFrequency takes only the link and the text, so it cannot know whether the last reading found a generator. After a timed-out or empty model read, the answer buffer still holds zeros. That zero is not a code the generator gave, yet nothing stops a press from building a word for a clock that was never selected. On the link side, the only reason kept is AccessWasDenied, and the access probe in this file asks exactly that.

I don't want to add one boolean per failure next to AccessWasDenied. Instead the link keeps a single diagnosis: a cause, the failing call, the error name and, for a foreign generator, its model byte. ReadDeviceState hands back a reading that says whether the generator answered and carries that diagnosis. ApplyFrequency then takes the reading rather than doing its own model read, which would mean an extra exchange on every press. It keeps checking the text and the range first, so bad input still throws even with no generator. When the link cannot name a cause for a failed exchange, I report no answer. A zero-length answer counts as a bad answer. The first failure among the word reads wins, so a later one does not overwrite it.

In this file, the probe now compares the diagnosis cause with access denied. The existing round trip that reads and then sets a setting passes an answered reading explicitly. The sequence tests and the link tests need the same update, and the window probably has to show the cause. I still need to check that.

Most of the work is new tests on the virtual generator over the real stack, and each one pins an edge:

- **Long answers.** With answers of 4, 8 and 64 bytes, a register read must be complete with length 4 and the model byte in place. Every byte past the answer length must stay zero, even though the bus shows the long packet. A full read and press must still produce 80 MHz, 1000000 Hz, and store the new word.
- **Stalled write.** A stalled write has to fail at its own 80 ms timeout, well before the 500 ms read timeout. It should report no answer, name libusb_bulk_transfer and LIBUSB_ERROR_TIMEOUT, and leave the link open.
- **Each cause through a reading:**
  - no generator with nothing attached;
  - unplugged with LIBUSB_ERROR_NO_DEVICE after one packet;
  - no answer, and not answered, for a silent device;
  - unknown model carrying 0x41;
  - busy from libusb_claim_interface when another link holds the interface, with NoLinkText shown.

With two devices on the bus, a held first device must be passed over for the second one. Devices must be listed with path and serial, and either one must select the device. An unknown path gives no generator.

Unplugging must fail the exchange as unplugged, close the link and drop the device from the list. Plugging it back in must let a fresh link open and read 'B' again.

Finally, a hundred open, read and destroy rounds must leave the count of open file descriptors unchanged. I measure that after one warm-up round, since loading libusb keeps some process-wide state open.